In the personnel window a clerk can change a person's name straight in the list's cell as well as in the form below it. Nothing checks that this path behaves like the form. After "Abbrechen", the typed name must disappear from both the list and the form. No cell editor may stay behind to write it later. Moving to another row must not start an edit, and closing must store and log nothing. A name that is kept must be saved with the usual log entry. These checks matter because silent writes to personnel data are exactly what clerks cannot see.

The window tests cover typing into the form's fields, and they read stored values back through helpers such as StoredTel and StoredFreigabe. None of them drives the list. The list is a TXDBGrid whose cells open a QLineEdit as an index widget. That widget is a second editor on the same row, and it has its own ways to close: staying open, Enter (whose write is queued), Tab, or losing focus to a form field. Each of these is a chance for the cell to write its text after the dataset has already been cancelled. The result would be a name that comes back on the next row change, or a record that is posted and logged when the window closes. The grid's handling of its cell editor probably needs its own look and fix. Here I want the window-level behaviour pinned down.

The tests have to work the real widgets the way a clerk does, not by setting fields. I'm extending the shared typing helpers rather than writing grid plumbing inline. That means a cell's centre point, opening a cell with the double click the desktop actually sends, and typing on a cell so the first key opens the editor. The account grid test in the formula editor window and the grid's own test can then use the same moves. Each case first types, then clicks elsewhere in the text and types again, because repositioning inside the editor is where a stale copy of the text could survive.

A small fixture keeps the cases independent. It sets up three persons, 1, 3 and 5, builds the window with a fixed clock, shows it, activates it and applies the personnel filter. A generic stored-field reader sits beside it. The persons' Logical fields stay empty on purpose: then any save of a row, even an accidental one, writes a log entry. That lets "the log is empty" stand for "nothing was posted".

The cancel test runs through a table of cases: cell opened by double click or typed onto, clicks at the start, the middle or right of the text, and the cell left open or left with Enter, Tab or a click into EditTel. Before cancelling, it checks that the table is Editing and BtCancel is enabled. Typing in the list has to count as an edit of the person, or the cancel button would have nothing to undo. Before and after the click on BtCancel, processEvents lets the queued writes run. Then the test checks the following:
- the table is not editing;
- EditName and the list both show "Öztürk";
- the list is enabled;
- no column of that row has an index widget.

Clicking row 0 and back to row 1 must not start an edit. After closing, the stored name is unchanged, the log is empty and no dialog was shown.

The save test covers BtPost, F12, and a click on another row first. That last one is a real edge case. The click must end the typing but keep person 3 current, editing, with EditName showing "Yilmaz", and it must disable the list until the save. After the save the list is enabled again. The list and the store show "Yilmaz", and there is exactly one log entry starting with "Personalnr. 3:\rName: Öztürk->Yilmaz\r\n".

These tests should also run once more against the test-server database. So initTestCase skips via QSKIP with the reason whenever test::Unavailable(test::DefaultEngine()) reports one, and the same guard goes into the formula editor window test.